In log listings, the entry type column gets misaligned, or carries raw control bytes, when a server sends a type containing unusual characters. Pad the type as it will actually appear on the terminal. Also parse followed log messages with the project's usual JSON reading path.

Today formatLogEntryLine upper-cases the type and pads it to width 5 with text::padUtf16. The width is measured on the raw string, but the terminal may render that string differently, for example if it holds control characters. So padding computed on the raw text can leave the column ragged. I want to turn the type into what the terminal will display first, with terminal::forTerminal against STDOUT_FILENO, and pad that. Padding first and converting afterwards would undo the alignment. The timestamp and message keep their current handling. A test should check that a type containing control characters still comes out at the padded width.

In printFollowedLogEntry, JSON::parse is called with exceptions disabled. I'll switch to json::read(...).value_or(JSON()) so it matches the other call sites. Bad input then yields an empty JSON, which probably fails the allMembersAreTexts check just as the discarded parse result did before. That is worth confirming with a malformed-frame test.